Every caller that imports a font file (the command-line tool, the benchmarks, the fuzzer, the tests) repeats the same steps itself: load the charset, open the file, fill a request, and collect the summary and error separately. That setup drifts between callers. Callers want one shared import entry point that takes a charset by name and returns one result holding the summary or the error. This test helper should use it too.

This test helper now calls LoadCharset itself and then opens the file with FontFile::Open. It fills an ImportRequest with a pointer to that Charset and calls file->Import with the target font index passed as a separate argument, plus a summary and an error string. Other files are moving to an interface in FontImport.h: OpenFontFile returns a FontReader and reports failure through a FontImportResult. A FontImportRequest holds the font index and the charset name. The free function ImportFontFile returns a FontImportResult, which converts to bool and carries .error and .summary. If the helper keeps the old API, it either will not compile once FontFile.h goes away, or it will test a path that nothing else uses.

The helper keeps its local LoadCharset call because its own ASSERT uses the loaded charset. It still passes the name on in the request, so the import resolves the charset itself. One snag: the helper has the same name as the free function, so I call the free function as ::ImportFontFile to avoid picking up the helper. I set request.font to 0 because the image is newly made by InitNew. The existing tests that read symbols back should pin down that the glyphs are unchanged.